The shared mark helpers only know two kinds of collection, favourites and notes, passed around as bare integers. The exam's error book, the search results and the collection panel still carry their own copies of this logic. A note's text cannot be saved along with its mark, and there is no way to clear a whole collection at once.

I want every kind of collection to go through the same helpers, with the note text stored when one is given and a whole collection removable in one call. Each feature should keep issuing exactly the statement texts it issues today, so nothing it relies on changes.

Today the header exposes kFavourite and kNote as plain int constants. addMark, removeMarks, markCount, addTreeNodes and removeEmptyTreeNodes all take an int kind. In the implementation, addMark works through the shared dm.Qry_Collect, while removeMarks and markCount go through dm.Qry_Temp_Detail, markCount via a small count helper. The practice window is the only user. The error book (kind 3), the search results (kind 4) and the collection panel can't use these helpers, partly because there is no kind value for them and no way to store a note's text.

I'll replace the ints with a scoped enum carrying the four fixed values, plus a small helper that turns a kind into its number for the SQL. That stops callers from passing arbitrary integers. Every call site that uses kFavourite or kNote has to move to the enum. addMark gains an optional note text. A null string means the notes field is not written at all, while an empty string still writes an empty note, so the check must be isNull and not isEmpty. I'm also adding a call that removes every mark and every collection-tree node of one kind, for clearing a whole collection.

The emptied-node walk is the awkward part. The practice window and the collection panel spell their three statements slightly differently, differing only in spacing, and I want each to keep its own exact text rather than unify them. So the walk takes a set of three statement templates, with %K for the kind and %N for the node, and two fixed spellings are provided. The parameter defaults to the practice window's spelling, so existing callers behave as before. The panel passes its own.

The walks are driven by page commands that can interleave with other work during a nested wait. Reading through dm's shared queries could therefore clobber another caller's cursor. Each call will open a query of its own instead.

Tests should pin down that:
- each enum value matches its FUNCTION_TYPE number;
- a note given to addMark is stored, and an absent one leaves notes untouched;
- clearing a kind leaves the other kinds' marks and nodes alone;
- each spelling produces its exact statement texts after substitution.